The position bar in the cutter dialog shows only the playing position. It gives no picture of the song's loudness and no sign of the range a save would cut. The bar should draw the opened song's levels as a backdrop and mark the range the save would cut, as long as that range is valid. Opening a song or starting its sound must not wait on the measuring. A failed open, or no song at all, leaves the bar as it is today. Tests need a way to supply their own level measure.

Today the dialog routes every command and timer through Dispatch. After a handler runs, nothing tells the position bar which song is loaded or what range the clip state would save. I want one hook at the end of Dispatch. After a command, FollowTheSong compares g_dwTotalMs, g_wDeviceId and g_strFilePath against what the bar last drew. If the total is 0, it clears the feed and resets the bar. If a new device is playing a different path or length, it resets the levels and marks a measure as pending. Replaying the same song keeps its levels. The same function then pushes the marked range, but only when CheckRange reports Ok.

After a timer tick, StartPendingMeasure starts the CLevelFeed once PlayingPosition() is above 0. That way neither the open nor the first sound waits on the measuring. Starting the measure straight from the open handler would be simpler, but it could delay playback. The feed is owned by the dialog and uses LoudnessMapLevels by default. Its Changed signal hands the levels to the bar. A setter replaces the feed so tests can inject a measure, and tests are meant to call it before a song opens.

Tests should pin down four things: a failed open leaves the bar empty, a replay does not trigger a remeasure, measuring waits for a position above zero, and an invalid range shows no marks.